The focus handler header is formatted differently from the rest of the CEF layer, which is moving to a single code style. It should use the same indentation and brace layout as the other handler headers, so the sources read consistently and formatting tooling yields no stray churn. Behavior stays unchanged.

Today CefFocusHandler uses the older layout. Its access specifier is indented one space, members are indented two spaces, and the default OnSetFocus body is split over three lines. The other headers in the layer, such as CefDragHandler and CefRenderHandler, are being restyled alongside it. They get the access label at column zero, four-space member indentation and longer lines, so this header would stand out if left alone. The fix is purely mechanical. I move `public:` flush left, indent the typedef and the three virtuals by four spaces, and put OnSetFocus's trivial `return false;` body on one line, as GetRootScreenRect now does. Nothing semantic is touched.

The typedef FocusSource, the signatures, the defaults and the "Return true to refuse the focus" comment all stay exactly as they are. The include guard trailer stays too. Since no behavior changes, there is nothing new for a test to pin down. It is enough that the header still compiles and that existing clients overriding OnTakeFocus, OnSetFocus or OnGotFocus build as before. Running the formatter over it again should produce no further changes.